When the VPN service is stopped while a StopVpn call is still in progress, the caller can lose its answer: the RPC server cancels in-flight calls before a slow leaf stop has finished. A StopVpn already running should still get its reply, and the whole stop should still fit in the STOP_PENDING wait hint.

Right now kRpcShutdownDeadline is 5000 ms. A service stop gives in-progress RPC calls that long, then cancels them. StopVpn is changing so that a leaf stop which does not end in time reports ERROR_TIMEOUT instead of a flat 0. The leaf stop has its own 5 s limit, though. So if the service is told to stop while a StopVpn sits in LeafStop, the RPC grace and the leaf limit expire together. The call is likely cancelled before it can answer, and the caller never learns whether the tunnel went down or timed out.

I will raise the grace to 7000 ms, which is longer than the leaf limit. Any larger value has to respect the 10 s wait hint of STOP_PENDING, counting the extra second the watcher adds. Seven plus one stays below ten and leaves some margin. Cutting the leaf limit instead would make ordinary stops fail more easily, so I leave it alone. I will update the comment to give this reasoning.

A test should check three things. First, a StopVpn that blocks close to the leaf limit still gets its reply, with ERROR_TIMEOUT when the stop fails, while the server shuts down. Second, a truly stuck call is still cancelled once the grace runs out. Third, the whole stop ends within the wait hint.